When a sound device fails at start-up, pressing Cancel in the offered "SELECT SOUNDCARD" dialog ends the program with exit code 1 straight away. A single misclick loses the session. Cancel should first ask whether to end the program or choose a device again.

Today the loop in offer_soundcard breaks on a Cancel when no quit code is set, and the program then ends with code 1. I am giving Cancel a confirmation. If shutdown is already under way it still breaks. Otherwise a question decides: from a test hook in the options, or else from a real message box whose default and escape button is "Choose again". Ending keeps exit code 1. That touches the existing test, which cancels a device that cannot be opened: it should now check that the end was asked exactly once before the exit code of 1. This test file probably sets up the hook answer and the counter somewhere I still need to check.

The Program is also gaining a logger link that sends messages on the network. Tests that don't look at it should switch it off, so the test that hides the window during the PTT/CAT dialog sets loggerMessages to false.